Building a package today is not all-or-nothing. Each file is replaced atomically on its own, so a build that fails partway can leave a mix of new and old files. Some of them may already carry the raised version, the new copies or the marker, while others keep their old contents. The user gets only a vague "the package's settings files" message, with no file named and no reason given.

A build should write every file of the package or none of them. It should never reach outside the package folder. When a file is not written, the failure should name that file and say why.

Right now a build works in steps. First `filesLeavingPackage` finds the files that a symbolic link would send outside the package, and those are refused. A `ProfileBatch` then collects the INI edits. `textCopies` makes the other languages' copies and writes them ahead. `prepareBuildFiles` raises the version, records the last package built, and prepares custom.bat and the marker. `reportBuildFiles` turns `batch.failedFiles()` into messages. Each file is replaced atomically, but the set as a whole is not. A failure in the middle can leave copies or the marker on disk next to old settings files. Unwritten settings files all collapse into `settingsFilesFailure()`. The link check also runs separately from the writes, so its result can be out of date by the time the writes happen.

I want the package folder opened once, with every file reached relative to it through a confined-folder writer, and the whole set written as one transaction. In the header, `filesLeavingPackage`, `leavesPackageFailure`, `textCopies`, `prepareBuildFiles`, `reportBuildFiles`, `settingsFilesFailure` and the `batchFailed`/`markerFailed` flags go away. They are replaced by `raiseVersion`, `buildFiles`, `finishBuild` and `notWrittenFailure(file, reason)`.

`buildFiles` takes the files the caller changed and returns the ordered list of relative writes:
- the changed package files, each of which must still exist;
- the text copies built from the final `textBytes`;
- custom.bat;
- the marker, last, since its presence is what makes the package count as built.

It returns nothing if any file cannot be made, for example a path outside the package, which it reports as "outside the package".

I keep the last-built record and the step that makes the texts writable in `finishBuild`, which runs only after the write succeeds. Copies take on the attributes of the files they replace, so the text files have to be made writable afterwards.

I thought about keeping the per-file link check and adding a rollback instead. But rollback still leaves a window, and the check-then-write gap stays open. Letting the batch hand its changed bytes to a writer avoids both problems.

Edge cases to handle:
- A package file that was lost since the package was read. The document now refuses to build in that case instead of recreating a stub and copying it over every language.
- A changed path that does not start with the package prefix.
- The language copies, which have to carry exactly the final text bytes.

`PackageDocument::build` has to change to the new flow, and `ProfileBatch` needs a commit that accepts a writer. The profile tests should pin down three things. A writer receives the changed files as one whole. None are written when an edit fails, for example a malformed UTF-8 file. Files the writer reports as unwritten are read from disk again afterwards. The package tests should check that the marker comes last in the order and that the failure messages name the file and the reason.